When the lab window reopens with the eye tab remembered as the current tab, the first eye diagram it draws does not use the remembered settings. Reopening with target PR4 should draw PR4's levels (-1 to 1) straight away, with the remembered block count. It should also use all available cores by default, the same default as the command line, not at most two.

Today Restore reads every setting into a LabSettings, restores geometry and the splitter, and sets the tab index from the stored "tab" value, all inside the settings-file block. Only after that does it call panel->Load(s). Switching to the eye tab probably starts an eye computation right away, so that computation runs with the panel's defaults and not the remembered target. The fix is ordering: I keep the clamped tab in a local, load the panel first, and set the current tab last. Then a view that draws when it becomes current draws with the loaded settings. I could try to rerun the eye after loading instead, but that wastes a run and briefly shows a wrong frame. The default tab of 0 is also applied last when there is no settings file, which should be harmless.

While I'm in here, threads moves from at most 2 to every core, clamped to lab::kMaxThreads. That needs the lab/options.h include. The test saves eyeBlocks 2000 with the eye tab current, then checks that b's first frame exists before show() and has geometry.low == -1. After the eye finishes it checks that low is still -1 and blocks is 2000.